TIniFile's DeleteKey and DeleteLine each carry their own copy of the same logic: find the section, erase the matching lines, and mark the file modified if anything went. Keeping the two copies in step is error-prone. The duplication should go, with behaviour left exactly as it is.

Today DeleteKey and DeleteLine both look up the section with FindSection and return early if it is absent. Each records the line count, runs std::erase_if with its own predicate, and sets modified_ only when the count changed. The one real difference is the predicate. DeleteKey matches lines with a non-empty key that equals the trimmed key under SameName. DeleteLine compares each line's trimmed text with the trimmed argument. I will move the shared part into one private helper that takes the section name and a std::function predicate. Each public method then only builds its matcher. A template would avoid the std::function overhead, but these calls are rare and a plain private declaration in the header is simpler. That header also needs an include of functional.

The edge cases must behave as before. A missing section means no change and no modified flag. A section with no matches leaves modified_ as it was, and an earlier true value stays true. The matching rules should not change either. A test should delete a key that exists, a key in a missing section, and a raw line, checking what remains and whether the modified state changed.